The hub service benchmarks cover collecting a 127-device tree three ways and the resident memory of the service program serving that tree. Nothing says how the service scales. We lack two figures: how long a refresh takes after a single device is plugged or unplugged, and how much memory the service program holds after a refresh. Both should be measured on a much larger tree of 4,800 devices across 303 controllers, with the 127-device tree as the baseline. Without these figures we cannot tell whether hot-plug handling or memory grows badly on big machines.

Today the file sets up one shared fixture. That fixture writes a tree of kDevices devices and starts a `hubservice::Service` on it. The benchmarks then collect the topology through the channel, through the hub driver device, and straight from the directory the way `lsusb -t` does. `BM_ServiceProgramMemory` reads VmRSS from `/proc/<pid>/status` through `statusKb`, and afterwards it starts the service again by hand. Everything measured is a full collection at a single size. Nothing times the incremental path a plug triggers, and nothing measures memory once the service has rebuilt its records.

For size I want two points, the existing kDevices and 4,800, so the large figure sits next to a baseline that is already familiar. I will keep the trees in a small static map keyed by device count, written under the fixture root the first time they are asked for. For the big tree I pass 303 controllers to `FixtureTree::writeLarge`, and the baseline tree uses that function's defaults. The baseline gets its own "sized-" directory rather than reusing the fixture's tree. That way plugging and unplugging in the refresh benchmark can never disturb the tree the collection benchmarks read.

The comment on the fixture's service says there is one service per root. So a benchmark that starts its own service first has to drop `f.service`, and at the end it has to bring the fixture's service back. `BM_ServiceProgramMemory` already does that by hand. I will add a `restart()` on the fixture that repeats the start options for the fixture's tree, so each new benchmark can call it when done. I could copy the start code a third time instead, but a named helper makes the intent clear.

For the refresh time, I start an in-process service on the sized tree. Each iteration toggles device "1-16" while timing is paused, then times only `service->refresh()`. Toggling plug and unplug keeps the tree within one device of its size from one iteration to the next and avoids piling up nodes. One edge case: if the loop ends while the device is plugged, I unplug it so the tree is clean for the next run. If the service fails to start, I skip with its error text but still run the cleanup and the restart. Real time is the right clock, because a refresh does file I/O and registry writes. A "nodes" counter taken from `topology()` will show that the tree really had the expected size.

For memory after a refresh, an in-process measurement would mix in the benchmark's own heap. So I install and start the real service program, read its pid from the run directory, and send a refresh through the device file with the refresh-now ioctl once, with `Iterations(1)`. After that I report VmRSS and VmHWM, since the peak may be above the steady state. I will need a small helper that opens the device file and returns null on failure, and a skip covers both a missing device and a nonzero status. Afterwards I release the device, stop the service, and restart the fixture's service.

The new include for the device file header is needed, and the two registrations go in ahead of the existing ones. What I have to check: "nodes" matches the tree size plus or minus the toggled device, both trees leave the fixture usable for the later benchmarks, and a failed start leads to a clean skip rather than a crash.